The check that blames GetSync retries on a busy machine's holds accepts any GetSync the worker gave up, even one given up far sooner than the worker's wait for its OK. Such an early give-up is not a timeout, so it should fail the check instead of being explained away.

Right now syncRetriesCameOfHolds counts a GetSync as given up on because of a hold when three things are true. The glove left it unanswered (its record holds no OK sent between the send and the give-up, less kAnswerReachUs), the round is one in which the glove was held, and the round order and GetSync count line up. It never asks how long after sending the worker gave up. A worker that abandons a GetSync early, through a bug or a shortened wait, would still pass, because the glove naturally has no answer in so short a window. So I'll make it a precondition that the give-up came no sooner than the worker's OK wait ends. Only then does "the glove left it unanswered for that long" mean anything.

In the implementation I'll compare us minus sentUs against the ack wait less some slack. The slack covers a line that reaches the test late, since lines carried over from the worker's thread can arrive after the fact. The failure message should give the round, the attempt and the elapsed milliseconds. The header comment needs rewording to state this order of conditions. A test should show that an early give-up fails, and that one just inside the slack passes.